The wave audio device interface cannot report how long the open sound plays, and it always uses the default sound devices. The station needs each phrase's playing time, for example to time the PTT lead and tail. The operator also needs to choose which output and input devices are used for playback and recording.

Today WaveAudioDevice offers open, save, mode and errorText, with nothing to ask for the open element's length or to say which sound devices to use. The main form is gaining a "Станция" window with output and input device choices and PTT lead/tail timers. So the abstraction needs two things: a length query and a way to hand over a route. I add a pure virtual length(uint32_t& ms) that follows the mode() convention. It returns an error code and leaves ms untouched when nothing is open. It means MCI_STATUS_LENGTH with the time format in milliseconds.

For routing I add setRoute(const SoundRoute&) with an empty default body rather than making it pure. Implementations that cannot route keep working unchanged, and the route applies only to later opens. FakeWaveDevice must implement length, returning 1 when not open and otherwise setting ms to lengthMs and returning 0. Tests should pin both the closed-device error and the reported length.